Some callers need to open an existing file only if nothing on its path is a symbolic link or a junction. This applies to every folder on the way and to the file itself. Today, opening a file on Windows follows any link it meets without a word.

Wanted: a Windows way to open an existing file that refuses when a link is met and tells the caller that a link was the reason. A file that is simply missing must be refused without being reported as a link.

Files kept in the cloud are reparse points but not links, and they must still open. Plain paths, including non-ASCII folder names, must open as they do today, with the same stamp.

Today `FileOpen` switches on the access to choose the desired access and calls `OpenPath` with `OPEN_EXISTING`. `FileAccess::kNone` falls through to `FILE_READ_ATTRIBUTES`. Nothing stops the system from resolving a symbolic link or a junction anywhere in the path. There is an `IsReparsePoint` helper, but it looks only at `FILE_ATTRIBUTE_REPARSE_POINT`. If I reused it as it is, cloud placeholders and other reparse files would be treated as links and refused. So I want a separate `IsLink` that reads `FILE_ATTRIBUTE_TAG_INFO` and counts only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT`. If the tag cannot be read at all, it answers true, so that a handle it cannot judge is refused rather than trusted.

The obvious shortcut is to check each component with `std::filesystem` before opening. That leaves a gap between the check and the open, in which a folder could be renamed or swapped for a link. Instead, I walk the absolute path component by component from its root. I open each intermediate folder itself with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened rather than followed, and check it with `IsLink`. Each folder is shared for read and write but not for deletion, and I keep the handles in a vector until the file is open. While they are held, none of those folders can be renamed or replaced, so the final path really runs through what I checked.

The file is then opened with `FILE_FLAG_OPEN_REPARSE_POINT` and `kShareAll`, and checked the same way. Last comes `RegularFileStamp`, as the ordinary open does, so the stamp is filled in the same way.

To share the access mapping between the two opens, I pull the switch out of `FileOpen` into a `DesiredAccess` helper. `FileOpen` then becomes a single call that keeps its old behaviour. Holding folder handles in a `std::vector<win32::UniqueHandle>` needs the handle class to be movable. So `UniqueHandle` gains a move constructor and move assignment built on `Release` and `Reset`.

There are several edge cases:
- If `std::filesystem::absolute` fails, or the path has no file name, I return the invalid handle.
- A folder that cannot be opened means either missing or not accessible. It returns invalid with `linkMet` left false, because no link was met on the way.
- `linkMet` is optional and is cleared at the start, so callers passing a stale true get a correct answer.
- The root itself is never opened or checked; the loop starts with the first component after it.
- The last component is skipped in the folder loop, so the file is opened only once.
- On every refusal after a successful `CreateFileW`, the raw handle must be closed before returning.

Tests should pin down the following:
- A plain path through nested folders, one with a non-ASCII name, opens. `linkMet` is false, the stamp size matches the content, and reading returns the content.
- A missing file and a file under a missing folder both fail with `linkMet` false.
- A symbolic link to a folder on the way, and a link in the file's place, both fail with `linkMet` true.

Making links needs developer mode or administrator rights, so these tests skip when creation fails. A Windows-specific variant should make the links with `CreateSymbolicLinkW` and the unprivileged flag. Wine cannot open a link itself, so that test skips under Wine. That means moving `RunsUnderWine` earlier in its test file so the new test can use it. The portable test in the shared suite probably also needs matching behaviour from the other platforms' implementation, which still needs a look.